Large responses from the HTTP transport, such as big list pages, are slow to collect. The body buffer starts empty and is copied again and again as it grows, even though the server usually states the body's length up front. Responses should be collected without that repeated copying whenever a usable length is announced. HEAD requests must not set aside space for a body they never receive. A missing, malformed or absurdly large length must not cause a failure or a huge allocation. Those responses should simply be read as they are today.

Right now `perform` hands curl `&response.body` as the write target and `&response.headers` as the header target. `onHeader` splits each header line at the colon and appends the name and the trimmed value to the header list. Nothing reads Content-Length, so `onBody` appends into a string that starts empty and reallocates repeatedly as a large body arrives. I want the header callback to reserve the body once when it sees Content-Length. For that it needs access to the body as well as the headers.

I'll pass the header callback a small struct holding a reference to the whole `Response` plus a flag saying whether a body is expected. It's set up in `perform`, on the stack, for the duration of the request. The flag is false when the method is "HEAD", because there Content-Length describes a body that never comes. Reserving for it would waste memory.

Parsing goes through `std::from_chars` into a `size_t`, and I reserve only when all of these hold:
- the whole trimmed value parses cleanly;
- it consumes every character;
- the length is at most 64 MiB.

Anything else, including garbage, overflow, a negative sign or a huge value, falls back to ordinary growth. That way a hostile or broken header cannot trigger a giant allocation. The header name match uses `text::iequals`, since header names are case-insensitive. If a response carries Content-Length twice, I'd reserve twice, which is harmless. Redirects or 100-continue can deliver several header blocks, so a reservation may come from an earlier block; that costs capacity at worst, never correctness. Any exception is already caught in `onHeader`.

Tests should pin down three things: a GET with Content-Length still returns the exact body, a HEAD response ends with an empty body, and a malformed or oversized length still returns the full body.